The view still carries the last batch of analysis handlers directly: CSV export and import of the list, the statistics reports by client machine and by server, the elapsed-time lookups that run on background workers, and the re-import of the report logs back into the list. They depend on real windows, dialogs and threads, so none of them can be exercised by the test host. I want them moved into the analysis class behind the host interface, with the same behaviour. The workers especially need care. When the view closes, a worker must never be left blocked or send to a dead window, and no result buffer may leak.

The analysis class already holds the earlier handlers that were lifted out of the view. It keeps their member names and talks to the outside only through IAnalysisHost, so the recording host can drive it. It has no members yet for CSV export or import, the CM/HS statistics reports, the elapsed-time workers or the nine report-log re-imports. Its destructor is defaulted. That is fine today because nothing it owns outlives a call.

What blocks the move is that these handlers reach for things the host does not offer: the file dialog, opening a file with its associated application, hiding the output bar, selecting a log tree item, and, above all, threads and timers. So the host interface grows by the matching virtuals. The most important are StartWorker, WaitForWorkers, SendToView, PumpWaitingMessages and the view timer pair. With those in place, the class declares the handlers under their existing names, along with the state they need: the export path, the import folder, the requested list kind, and the worker slots.

For the workers, the code nearby tempts me to keep raw thread handles and a plain BOOL stop flag in the class. I don't want either. Each slot instead holds a std::unique_ptr<IAnalysisWorker> from the host, and there are at most kMaxWorkers (10). A test host can then run bodies synchronously or on real threads. Each request carries a pointer to a std::atomic<bool> that the worker tests at every line, and a worker owns and deletes its request. Results go back through SendToView in two buffers of kResultBufferSize bytes. FALSE from SendToView means the window is gone and the parameters still belong to the worker, so it frees them itself. I count live buffers so a test can check that every buffer comes back. I keep g_nRunningWorkers as a global, probably because other code still reads it.

Shutdown drives the destructor change. The stop flag lives in the object and every running worker holds a pointer to it. So the destructor can no longer be defaulted: it has to stop the workers and wait for them first. WaitForWorkers must keep handling the workers' sends while it waits. Otherwise a worker blocked in its send and the view waiting on it would deadlock. StopWorkerThreads promises that nothing reaches the view after it returns. Because Trace is now called from worker threads, the recording host's trace list needs a lock.

The edge cases are mostly in the lookup. A client id with an "(n)" suffix picks the n-th start candidate. The retry a second later drops the suffix and uses a time one second on, with two-digit fields carried into the minutes and hours. A missing start or end line gives "N/A". The nine re-imports differ only in layout, so I route them through one private ReimportLog taking a ReimportLayout. The CM and HS reports likewise share RunStatsReport(serverMode). The one-second pump timer keeps messages flowing during a run.

Tests should pin down several things. RetryTime should carry correctly at :59 boundaries. No more than ten workers should run at once. Every result buffer should be freed, so LiveResultBuffers returns to zero, including when a send fails. Setting the stop flag should end workers early. Nothing should be sent after StopWorkerThreads. The CSV dialog path should round-trip, and each re-import should produce the expected rows.